When a printer is installed, a draw report goes straight to the default printer with a single copy. The organiser cannot pick another printer or ask for more copies, and nothing confirms where the report went. For draw reports we want a print dialog that asks which printer and how many copies, then a message saying where the report was sent. Cancelling should print nothing and say nothing. Grids should still print directly, with no dialog and no message. All of this must be testable without a real printer.

Right now `DefaultPrinterOutput::prepare` asks `QPrinterInfo::defaultPrinter()` directly and sets up a native printer with that printer's default page size and one copy. Since this goes straight to the OS, a test cannot fake a printer or answer a print dialog. I'm adding a `Printers` service to the platform layer: `defaultName()`, `useDefault(QPrinter&)` and `choose(QPrinter&, QWidget*)`. The output takes it in its constructor. For a draw report, `prepare` calls `choose`. An empty answer means cancel, so it returns false. Otherwise it builds the "a été envoyé à l'imprimante" text, including the copy count when it is above one, and `deliver` shows it. Grids skip `choose` entirely. The real implementation probably keeps the default-page-size setup inside `useDefault`.

The fake lives in this test support file next to the scripted save dialog. It reports a name, or an empty name to mean no printer. `useDefault` turns the printer into PDF output written to a "paper" path with one copy. `choose` counts each time it is asked and dequeues a scripted printer and copy count. With nothing queued it returns an empty name, which acts as cancel. Tests should check that grids never ask and show nothing, that a report's message names the chosen printer and number of copies, and that cancelling prints nothing and shows nothing.